When an on-change subscription cannot load the data for a change (the data thread does not answer in time, or the query fails), it tries again after the same short wait every time. A data source that keeps failing is therefore asked again and again at a near-tight rate. The pending change must never be dropped, but retries should back off, doubling each time up to about one second, and return to the shortest wait once a load succeeds. A gone element's error answer counts as data and is sent. A subscription that has been ended must stop loading and sending entirely.

Today `subscribedDataChanged` records TOTAL_START first and then takes the lock to count the change. It loads only when it may send now, and otherwise hands the work to the scheduler. `tryToSendUpdate` swaps out any parked data, loads fresh data if there was none, and then under the lock either drops the result because a newer change arrived or passes it to `sendUpdateLocked`. Nothing separates a failed load, which comes back as a null notification, from real data at that point. The null result still goes to `sendUpdateLocked`. The only protection against hammering the source is `getIdleTimeLocked`, which never returns less than the fixed RETRY_WITHOUT_DATA_MS while a change is pending without data. That floor is the same for the first failure and the hundredth. A source that stays down is therefore polled at that short rate for as long as it stays down.

I want failure to be explicit. If the loaded data is null and no newer change has arrived, `tryToSendUpdate` logs that the change is kept pending, says when the next try comes, and returns false so the updater tries again later. It should not reach the send path with nothing to send. For the backoff I keep a consecutive-failure counter under `m_mutex`, updated only right after this object actually ran `loadNotificationData`. A notification copied from the group is not a load and must not reset or bump the count. A null result increments the counter and any real result clears it. The retry wait is the short base for zero or one failure and doubles after that, capped at a one-second maximum, so the sequence is 10, 20, 40 … 640, 1000, 1000. I clamp the shift count before shifting so a long outage cannot overflow the value. `getIdleTimeLocked` uses this wait in place of the fixed floor.

I considered giving up after a number of failures, but the contract is that the client's last notification equals what a GET would answer. Dropping the change would break that, so the change stays pending indefinitely and only the pacing changes. An element that has gone is different from a failed load. The data source fills in an error and the result is not null, so it is sent like any other data and resets the counter.

Ending a subscription needs the same care. The ended flag is checked before counting a change, and in that case `subscribedDataChanged` returns the incoming notification unchanged so the group's chain continues. I move TOTAL_START after that check so an ended subscription opens no surveillance record. After the lock-free load both methods check again: the subscription may have ended while loading. In that case they report RESET to surveillance and send nothing. `tryToSendUpdate` then returns true so the updater lets it go. The periodic subscription and the base `sendLocked` and `initialUpdate` get matching guards. The header comments and the `tryToSendUpdate` documentation need updating too.

An edge case is the order of the checks after loading. The stale-stamp check comes before the null check, so a failed load that was superseded by a newer change just yields to that change. The failure is still counted, which is correct because the source did fail. Whether `m_updatePending` stays set after a false return probably depends on `sendUpdateLocked` being the only place that clears it, and I should confirm that.

Tests should pin down several things. A change whose first two loads fail must still send the newest data, and the log line must state a 20ms next try. The idle times across repeated failures must match the doubling sequence and the one-second cap, with no extra notifications sent. One success must reset the wait to the base value. A gone element's error must be sent. With the real updater, the client must eventually receive the data. An ended subscription must send nothing more.